When the simulator runs on Windows under Wine, Wine now and then fails to start if the process has address space randomisation. The helper script scripts/without-aslr avoids this, but starting twxpl-sim through SimProcess does not. Children launched for Wine should start the same way, without randomisation, so that runs stop failing at random.

Today the SimProcess constructor builds envp and forks. The child goes straight to dup2 of the console and output pipes, then presumably execs, and nothing touches the personality. So a Wine child inherits ASLR, and Wine occasionally fails to come up. scripts/without-aslr already shows the remedy: set ADDR_NO_RANDOMIZE. Rather than exec through that script, I can set the flag in the forked child first thing after the fork. The setting survives exec and applies only to that child, not to our own process.

I read SimRunsOnWindows() before the fork, so the child needs no further calls to decide. In the child I first query with personality(0xffffffff), then OR in ADDR_NO_RANDOMIZE to keep the existing flags. If the query returns -1, or the system refuses the set, I carry on, since the child should run as it would without. This needs sys/personality.h. Testing is awkward, but a test could check that a Windows-mode child sees ADDR_NO_RANDOMIZE in its personality and a native one does not.